Picture file names from scenario steps are checked in one place only, as the picture is written. That is late, and it sits apart from the other outputs. A scenario should be refused before anything is written if a picture would land outside the output folder, or on an input or another output.

OutputPath in ScenarioRunner does its own checking. It requires a non-empty string "file", rejects names containing ".." or starting with '/', and joins the name to out_dir_ with a slash, or returns the bare name when there is no output folder. Play now gathers every output ahead of time: the trace, project.json, and the pictures through PictureOutputs. It passes them to CheckOutputsApart with the run's inputs, so picture names have to be resolved before the runner writes anything. If the rule lived in two places, the path checked up front could drift from the path written later.

So I move the rule into a shared PicturePath in scenario/Outputs.h. OutputPath becomes a call to it with out_dir_, the step, the step kind, and a flag set to true. I still need to confirm what that flag means there. A test should show that the path checked up front is the path written, and that bad names like "../x", "/abs" and an empty name still fail.